Tick labels on a narrow value axis can run into each other. The ticker always aims for about eight major ticks, whatever the label width or the number of pixels available. It should make fewer ticks when their labels would overlap, so the axis stays readable at any size and zoom.

Today ValueAxisTicker overrides only the tick step and the label text. It gets about eight major ticks with four minor ticks between them, uses steps of 1, 2 or 5 times a power of ten that never drop below 0.1, and labels them through HumiAxisFormatter. Nothing in it knows the axis length in pixels or how large a label is, so on a short axis or with long labels they overlap. The time axis has the same problem, and its test expects a shared TickLabelRoom that checks whether neighbouring labels fit, each reaching half its own extent toward the other with at least 10 px left between them. I want the value ticker to use that same rule instead of a separate tick-count heuristic. I'll give it a labelRoom_ member, reachable through labelRoom(), and override generate() so it can thin the ticks until fits() holds.

Edge cases follow from the rule. A single tick, a zero range, or an axis that has no pixels yet all count as fitting, so nothing should be thinned then. When the room is never set, the plain ticks should probably come out unchanged. When it is set, a test should pin down that the generated labels fit, that at least two ticks remain, and that ticks and labels stay equal in count. The plot code still has to set the room with the axis length and a measure from the label font.